The archive-reader test file has grown a lot of ceremony. It has a parameterised fixture with its own case struct and printer just to run five golden files. It also has many small tests that each check one or two things: UTF-8 re-saves, reading from disk, decimal text, NaN sensor cells, and a randomised tick check. It takes too long to read for what it proves. I want the file shorter and denser, grouped by behaviour, with each test's comment saying what it covers. The central behaviours must stay pinned: line endings, every archive kind, UTF-8 with or without a BOM, row and size limits, and the summary text.

Right now the golden-file checks run through `GoldenReadTest`, a `TEST_P` fed by a `kGoldenCases` array of `GoldenCase` structs. The struct needs its own `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` has to sit apart from the test. Around it are several single-purpose tests: `AFileResavedInUtf8IsReadAsSuch`, `FromDisk`, `DecimalTextPutsTheSignInFront` and `SensorReadingsThatAreNoNumbers`. There is also a randomised `NeverMoreThanAskedAndNeverTheSameLabel` that pulls in `<set>`. Each is small, but together they spread related facts across the file. The comments explaining the cases sit inside tables instead of at the head of the test.

For the golden files I'll use a local array of tuples holding name, expected format and column count, and walk it with structured bindings. The parameterised form gives a separate name per case, and that is its only real advantage. Streaming `name` into the assertion that packs column count, `utf8` and row count into one tuple keeps enough of that. The trade-off is that the `ASSERT_EQ` on the re-read row count now stops the whole loop rather than one case. I accept that, because a wrong row count there means every later check is noise anyway. The UTF-8 re-save check reads `daily.txt` too, so it belongs at the end of the same test. Its column name, row count and `workHundredths` collapse into one tuple comparison.

The same folding applies elsewhere. The open-failure messages and the 16 MB refusal go into `FromHeaderOnlyToTheLargestArchive`, whose comment now says a huge file is refused from its size. The huge file can be written in one `ofstream` expression. `DecimalText` cases and the NaN sensor cell join the summary test, which is about how numbers print anyway. Two of the inline comments in the volume-decimals table move into that test's header comment. The `std::pair` comparison there becomes `std::tuple` to match the rest of the file. Dropping the random tick test frees the `<set>` include.

This does give up some checks, and I want to be clear with myself about which. The "0x0A" cell on the first golden row goes, as does the successful read of a golden file from disk. So do `DecimalText` with "." as separator and `DecimalValue`, and the `INT64_MAX` and zero decimal cases. `CalendarMarks` loses its strictly-increasing check and keeps only the range check. The randomised bound on tick count and label uniqueness goes too. Most of these seem low-risk next to what stays, and the values are still checked against the writer's records by `RandomReadsRoundTrip`. Whether ordering and the tick-count bound are covered anywhere else probably still needs a look before I let them go.

There are a few small type details in the tuple comparisons. `std::tuple("Uару", 3u, -50)` against a tuple of `std::string`, `size_t` and the hundredths field compares element-wise through `operator==`, so string literals against `std::string` are fine. The same holds for the title in the empty monthly case. `minus[format.minusDecimals]` indexes by the expected format, not the one read, as before.

The rewritten tests should still pin several things. Each golden file's kind, serial, decimals, sensor and column count must hold. LF, a missing final line end and trailing blank lines must read identically. The time cell must match the printed text, along with the "-0,50ч" and "0xFF" cells. UTF-8 must be detected with and without a BOM. The file must be readable at 65534 rows, with the exact error text at line 65538. The open and size errors stay. The CLI test file gets the same consolidation for its config and clock tests.